When `convert` is asked for both `--smf` and `--wav`, the song plays twice: once to record the module's MIDI for the SMF, then again to record audio for the WAV. A second full play doubles the conversion time. I want both files to come from a single play of the song. This should hold for whole songs and for `--range`. An SMF or WAV asked for alone should come out as it does today.

Today RunConvert does the two steps in order. If o.smf is set, it calls Convert with QM3_PROC_CONVERT_SMF_ALL or _PART. Then, if o.wav is set, it calls Convert again with the WAV process. Each Convert plays the song through. The core can now accept QM3_SMF_WITH_NEXT_WAV in the SMF process's first argument. With that flag, the SMF process only records the target path and range and returns at once. The next WAV conversion then captures MIDI and audio in the same play. So when both outputs are wanted, I call s.FileProcess with the SMF process and that flag, and report any failure as "convert to SMF". After that the normal WAV Convert does the play, labelled "SMF and WAV", and I print "wrote <smf>" once it finishes, because nothing else reports the SMF file.

The midi case stays on the separate path. Convert receives midi only for the SMF, so I keep that route unchanged rather than piggyback on the WAV play. I compute smf_process once so the range choice is the same for both branches. For tests: an SMF made alone must be byte-identical to the one made beside a WAV, for the whole song and for a range. A WAV made alone can differ in its samples, so I only check that its frame count matches and its onset lies within 1.5 ms.